Destroying a skinned button while the images menu it uses still exists leaves that menu's internal change callback aimed at the dead button, so a later change to the menu tries to repaint freed memory. The button should detach itself from the menu when it goes away.

Today the destructor only clears FGlyph->OnChange and drops the free notification on FSkinImagesMenu. The glyph is owned by the button through a unique_ptr, so it dies with the button anyway, and clearing its handler protects nothing. The real leftover link is the menu's FOnInternalChange, which still calls back into the button after it is gone. So the destructor should return early when there is no FSkinImagesMenu. Otherwise it should null FOnInternalChange and then remove the free notification. The early return costs nothing, since the dynamic_cast of a null menu would already skip the removal.

I also drop the glyph's Invalidate lambda from the constructor. Before I do, I still need to check that every path that changes the glyph repaints the button on its own. A test should free a button while its images menu lives on, then change the menu, and expect no callback into the button.